When activation is cleared, for example because the active window is hidden or minimised and nothing is left to take over, the WH_CBT hook still receives HCBT_ACTIVATE with a null window. A hook that returns nonzero can then refuse deactivation. Clearing activation should also clear focus through the normal focus path. Hooks should only be asked about a window actually becoming active.

SetActiveWindowInternal fills a CBTACTIVATESTRUCT and calls CallHooks(WH_CBT, HCBT_ACTIVATE, hwnd, ...) every time, even when hwnd is null. A null hwnd means activation is only going away. So hooks see HCBT_ACTIVATE with no target window, and a nonzero return makes the function return false, which leaves a stale active window. I'll make the hook call depend on hwnd being non-null, so the deactivation-only path skips the hook. The early return when previous equals hwnd already happens before the hook and does not change. The null case matters more now because other code calls ActivateOtherWindow when the active window is minimised.

Later, when changeFocus is set and activation ended up null, the code calls SetFocusWindow(nullptr). I'll switch that to SetFocus(nullptr) so clearing focus takes the same route as any other focus change. I still need to check whether that route sends the notifications or runs the hooks that SetFocusWindow skips. A test should show that a WH_CBT hook returning nonzero does not block deactivation to null, and still blocks activation of a real window.